Several source files each define their own file-local size limit under the same name, with different types. When those files are compiled together in one translation unit, the definitions clash and the build fails. Each limit needs a name that cannot collide, and no loader's behaviour should change.

The BMP loader defines kMaxFileBytes as a signed 64-bit limit of 256 MiB and checks it in LoadBmpFile: if the stream size is negative or above the limit, it reports an error and returns false. The Ogg player defines a constant with the same name, but as std::uintmax_t, and passes it to ReadFileBytes. Each is harmless alone. If the sources are merged into one unit, as a unity-style build probably does, the two definitions conflict. A duplicated ClampToI32 helper is probably the same kind of problem; it is being moved to a shared numeric header.

I give each limit a name that says which format it belongs to, rather than sharing one constant. The types differ: the BMP check compares against a std::streamoff, while the Ogg player passes an unsigned value. The two limits may also need to diverge later. The value, the comparison and the error text all stay the same. A full build should pin this down, along with a check that a BMP over the limit is still refused with the same message.